The movie writer no longer names its unfinished movies with the ".partial-" marker; it now writes through the storage layer's staged files. Starting a video production is supposed to clear away hidden movies left in the records folder by processes that were killed while writing. After the switch, that cleanup and its tests have to cover the new staged leftovers and still remove the ".partial-" files that earlier versions left behind. Otherwise users who upgrade keep orphaned half-written movies in their caches indefinitely. Leftovers belonging to running processes, and unrelated files, must stay untouched.

Today the model test takes its marker from `media::MovieWriter::kPartialFileMarker` and builds its stale and live files around it. Its name-parsing cases for `stagedFileOwner` are also written with ".partial-". That constant is going away from `MovieWriter`. The model's `start()` now calls `removeStaleStagedFiles` twice: once with `StagedFile::kNameMarker` and once with a legacy ".partial-" marker. So the test has to stop depending on the movie writer and take its marker from `platform::storage::StagedFile` instead. The include of the movie writer header gets replaced with the staged file header.

The important question is what the removal test should pin down. A single marker no longer covers what `start()` is expected to clean up. I keep `stale` on the new marker with an ended pid and a random suffix. I turn `staleToo` into a literal ".video.mp4.partial-<pid>-7" name, spelled out by hand rather than through any constant, because it stands for what earlier versions left on disk. It must keep being removed even if no code names that marker anymore. The `live` file for this process uses the new marker and must survive, and "notes.txt" stays as the unrelated file. I also update the comment above the test so it talks about unfinished movies, since the files are no longer all "partial".

For the owner-parsing cases I rewrite the names with ".staged-" while keeping the same shapes. A pid followed by a suffix, and a bare pid, both yield 12. A non-numeric pid, a pid with trailing junk, and a negative value yield nothing, and a plain name yields nothing. This probably matches the text of `kNameMarker`, but I should confirm its exact value, because the cases only parse correctly if the marker is ".staged-". The legacy ".partial-" file still relies on the same parser with a different marker. That path is exercised through `start()` rather than through a direct parsing case. The produce-command test that checks the records folder for leftovers needs the same switch to the new marker.